In book mode, after a speaker's line ends and a dash follows, some words get wrongly marked as the author's narration. Two cases go wrong. A dash followed by a question like "— Он слышал?" is still speech and should stay speech. A dash followed by author's words that end in a colon and then another dash, as in "— Потом, подошед к ней: — Скажи мне", is narration that introduces more speech, and it should be treated that way.

Right now a switch dash inside speech ends the stretch only when FindRemark finds a remark right after it, meaning a subject and its finite verb within the first few words. That check has two gaps. First, "— Он слышал?" has a pronoun and a past verb, so it reads as narration, even though a question after a closing dash is still the speaker talking. Second, "Потом, подошед к Марье Ивановне:" has no finite verb at all, so it stays speech, even though it is the author introducing the next line. My fix for the first gap is to make RemarkShape::Find return nothing when the read words end with '?'. I do this up front, before the verb search runs.

For the second gap I add IntroducesSpeech. It reads the words after the dash and asks two things: do they end with ':', and does a dash follow once blanks are skipped? I test the colon together with the dash so that a bare colon does not count. EndsStretch then ORs this result in, and the header comments should describe the new behaviour. The tests should cover both cases above. They should also cover narration like "Графиня подняла голову." and a second-person sentence, to show those results stay right.